When a capture fails, the user gets no sign of it. No picture may have arrived from the camera yet, the file name prefix may hold a "/", no save folder may be set, the path may be too long, the folder may not be writable, or the disk may be full. Each time, the capture is dropped, and at most a line goes to the console. The user believes the photo was saved. Failures need a short, non-modal message over the picture that says what went wrong.

A second problem: Space always triggers Freeze, even while a focused button, list or text field needs Space for itself.

Today captureImage bails out in several places with only a qDebug, qWarning or printf: either pixmap null, a prefix containing '/', no documents location, or a path too long for CaptureWriter::kPathBufferBytes. onCaptureWritten gets only the path and a loaded flag, so a write that fails on the worker thread cannot say why. I want the writer to report a CaptureWriter::Failure value with its written signal. The view's slot then needs that third parameter. That means the header must include capturewriter.h instead of forward-declaring CaptureWriter, because a nested enum cannot be forward-declared from outside.

For display I prefer a small NoticeLabel child over a QMessageBox. A modal box would block the live view and could pile up when captures fail in a burst. showNotice(text) is the one entry point, and reportCaptureFailure maps each Failure to a translated text and a log line. The synchronous refusals call showNotice directly, or the shared helper with NoPicture and an empty path. Text for FolderNotWritable uses the folder of the path, so that case relies on getting a real path. While here, the default save folder should come from StorageFolders rather than querying QStandardPaths inline, and the existence check should be on that folder.

For Space, the QShortcut fires whatever holds focus. I plan an application-wide event filter that watches ShortcutOverride. When the focused widget is a button, combo box, item view, line edit, spin box or text edit, it accepts the override, so the key goes to that control. Tests should check two things. First, each failure kind produces a notice and the flight entry is still removed. Second, Space in a focused line edit types a space and does not freeze, while Space on the bare view still toggles Freeze.